Keyboard handling in the Windows version is split between our core and the system's dialog manager. Windows moves focus on Tab and the arrow keys itself and checks option buttons on its own. The core never hears Space or F4. It learns of Shift only as a special "Shift+Tab" key. Keys pressed with Alt, such as Alt+F4, never reach it at all. The result is that keyboard behaviour differs from the web version and cannot be decided in one place. The core should see each key it may answer, together with the modifiers held down, and be the one to decide. The engine should also tell the core whether the machine has a ready touch screen.

Today `KeyOf` looks only at `WM_KEYDOWN`. It maps Return, Escape and the four arrows to a `Key`. Tab becomes `kTab` or `kShiftTab` depending on `GetKeyState(VK_SHIFT)`. `Dispatch` offers that key to `Win32Window::KeyPressed`. If the key goes unused, it hands the message to `IsDialogMessageW` on the root window, and only after that to `TranslateMessage` and `DispatchMessageW`. So the dialog manager still moves focus and walks option groups whenever the core declines a key. Alt combinations arrive as `WM_SYSKEYDOWN`, which the current code never offers to the core.

I want the core to own all of this, so I am dropping the `IsDialogMessageW` call entirely rather than keeping it as a fallback. Keeping it would leave two owners of Tab and the arrows, and the web version has only one. Without the dialog manager, the `WS_TABSTOP`/`WS_GROUP` styles in the window code mean nothing. `BS_AUTORADIOBUTTON` would also keep checking options by itself. So the control classes in the window file lose those styles and the options become plain `BS_RADIOBUTTON`.

`KeyOf` accepts both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Its table gains Tab, Space and F4 as ordinary keys. It returns the key paired with a modifier mask built from `GetKeyState` for Shift, Control, Menu (Alt) and either Windows key (Meta). `GetKeyState` reflects the state at the time the message was queued, which is what I want here. The old Shift+Tab key folds into Tab with `kShift`, matching how the web side now names keys and passes modifiers. When the core declines a key, I still translate and dispatch it. That lets `DefWindowProc` handle an unanswered Alt+F4 or Alt+Space as usual, and lets edit controls still receive their characters. Keys outside the table, like F10, pass straight through untouched.

`Capabilities` reports `kWindowManager` always, and `kTouch` when the digitizer reports both integrated touch and ready. I spell out index 94 and the bits `0x01 | 0x80` locally so older SDK headers still compile. On systems before Windows 7, `GetSystemMetrics` returns 0 for that index, so touch reads as absent. `KeyPressed` in the window code now needs the key-and-modifiers signature, and the core's key enum needs `kSpace` and `kF4` and must lose `kShiftTab`. Those pieces still need a look.

The Win32 probe's `PressKey` should set Shift, Control and Alt in the keyboard state before posting the key, and clear them afterwards. With Alt held, it should post `WM_SYSKEYDOWN`, so tests travel the same path as real input. Tests should pin down several things: Tab and Shift+Tab move focus through the core's order, arrows move among options without checking them, Space presses the focused button, and Alt+F4 reaches the core.